The panel constructors that wire buttons to modes and arrows in loops over structured bindings fail to compile on some toolchains, notably Clang in C++17 mode and older Clang releases. The project should build on those compilers, and each button should still send the same mode or arrow.

Today the DotMatrixPanel constructor loops over small arrays of button/enum pairs. It unpacks each pair with a structured binding and connects the button's clicked signal to a lambda that captures `mode` or `arrow` by name. Capturing a structured binding in a lambda is not allowed before C++20, and older Clang rejects it even in C++20. So the same code builds on one compiler and breaks on another. AnaTabloPanel has the identical arrow loop. Other panels probably use the pattern too, and I still need to search for them.

The smallest fix is an init-capture, `mode = mode` and `arrow = arrow`. It copies the enum into an ordinary lambda member, so the lambda never names the binding. I'd rather do that than drop the structured bindings or index through `.first` and `.second`, because the tables and loops stay readable. Behaviour stays the same, since the enums were already captured by value. The check is a clean build under Clang with the project's standard, plus a test that clicking each button, for example Command16 through Command20, sends the arrow or mode paired with it in the table.